When there is no branding, or the branding leaves out both the copyright years and the company, the About dialog still shows a bare "Copyright (c)" followed by stray spaces. The line should appear only when there is a year or a company to show. Each part should appear once, without doubled or dangling spaces.

Today TfrmAbout::FormCreate builds lblCopyright by always concatenating "Copyright (c) ", the years, a space and the company. The existing test even pins the broken result "Copyright (c)  " for an empty profile. A company-only profile gets a double space, and a years-only profile gets a trailing one. I'll collect only the parts whose trimmed bytes are non-empty. I'll join them with a single space and hide the label when nothing is left. Hiding is better than leaving an empty label, because the label no longer takes up a visible row. A profile whose years or company is only whitespace counts as empty, so it is treated like a missing one.

The default-profile test should stop expecting the bare string. Instead it should check that lblCopyright is hidden and does not contain "Copyright". A second case, with only CopyrightCompany set to "Acme Ltd", should check that the label is visible and reads exactly "Copyright (c) Acme Ltd". That pins both the visibility and the spacing.